Today a recording cannot be undone: stopping a take into an existing sound leaves the app with no way back to the sound as it was before the take. Undo is also limited to a single level. A recording should become an undoable step, so that Undo returns to the sound before the take. A first take into a new, empty document should still have nothing to undo.

Right now SaveRecording writes the take to a new working file and sets both m_strCurrentFile and m_strPreviousFile to it. It then trims the working files down to that one. So Undo has nowhere to go after a recording. The view also keeps only one Undo target, in m_strPreviousFile and m_undoSound. Other files are moving to a document-level SoundHistory that holds a version, with a working file, for each step. The view now takes the current file and the Undo target's file from that history through HistoryChanged. I make a take a version in that history rather than special-casing recording in the view. If the history is empty, or nothing comes before its current version and that version is an empty, fileless starting one, the take resets the history, so a fresh document still has nothing to undo. Otherwise the take is pushed and the history is kept within its budget.

There is one edge case. If nothing was recorded, or an edit ending the recording already made it the current version, I skip writing a file. In the recording tests, a first take into a new document keeps the previous file equal to the current one. A take into an opened file leaves m_strPreviousFile pointing at the original file.